When a network song starts, whether opened directly or handed over as the next song, the player seems to stay silent until everything it fetches ahead has arrived, not just the song's first data. On a slow server that means seconds of silence after play(). A song should be heard as soon as its first data come. Alongside the fix, I want a benchmark that measures the time from play() to the first sound of a network song on a slow server, so this delay can be tracked and does not creep back.

The benchmark file already times network behaviour with manual timing, for example BM_SeekInTheFirstWait, which runs three iterations in milliseconds. Nothing there measures how long a network song takes to be heard after play(). The slow start only shows when the server trickles its data, so the benchmark needs a server that paces itself. I write a WAV of 10 seconds and serve it through a content provider that hands out at most 16384 bytes per call, waiting `pause` ms before each piece with server.pause. The argument 62 gives about 256 kB/s. I chain the pause and the write with && so the provider probably stops once the server is shutting down, rather than holding up teardown. Capping the piece needs std::min, so the file also includes <algorithm>.

To find "first sound" I use options.sinkBufferProbe with a fakesink that has sync=true, so buffers reach the sink at their real pace. The probe runs on a streaming thread. It sets an atomic flag with exchange, so only the first buffer posts an empty task to the ManualMainQueue. That wakes queue.runUntil, which waits on the flag and gives up after 60 seconds. The iteration time is measured from just before insert/play to when runUntil returns. Each iteration gets a fresh server and player, and I reset the player inside the loop so its teardown happens while the server is still alive.

The fix itself belongs in the player. Its test should use a server that sends the first 64 kB and then holds the rest. The song must be heard before the rest is released, both when opened directly and when handed over after another song, and it must still play every frame once the rest arrives. Because first data may now be requested before the playbin starts, the held-stream test probably needs to wait until the playbin's target state is PAUSED as well.